The per-pixel loop in colourRaster runs slower than it should. Each pixel of every raster row projects a terrain point through the camera transform, then writes colour and weight bytes. Because the loop reads the projection parameters and the radius through the shared lookup object, the compiler cannot assume those values stay the same across the byte stores, so it reloads them at every pixel. The raster colouring is a hot path, so I want the inner loop to stop paying for that. The output must stay exactly the same.

Inside the parallel_for_ body, each row computes rowStart from lookup.cameraFromEnu, and each pixel builds c from lookup.alongColumn and lookup.alongHeight. The weight then divides by lookup.radius. The loop stores into weightRow[px], which is a uchar pointer, and it probably stores through other byte row pointers too. Char-typed stores may alias any object, so the compiler has to assume a store could have changed the ColourLookup fields behind the const reference. It therefore reloads the two Vec3d and the float after every write, and the Matx34d once per row, which blocks keeping them in registers and likely blocks vectorisation as well.

The simplest fix is to copy those four values into locals at the top of the range lambda, next to cellHeights and emptyCells, and use the locals everywhere in the loop. A local whose address never escapes cannot be aliased by the byte stores. I do the copy once per range rather than once per row, because rows in a range share the same values and the copy is only a few doubles. Hoisting outside the lambda would work too, but the locals would then be captures by reference, so the aliasing question would come back. Adding restrict qualifiers to the row pointers is non-standard and more fragile. I leave a short comment explaining why the copies exist, so nobody "simplifies" them away later. fx, fy, cx, cy, imageW and imageH are already used as plain names; I should check that they are locals too, and not reads through references.

This must not change behaviour: same arithmetic, same order, same float division by radius. A test should compare the colour and weight outputs bit-for-bit against the current results on a fixed raster, including pixels behind the camera, pixels that fall outside the image, and empty cells.